Every constructor in the web and map-source code repeats the same pattern: allocate, print a "Could not malloc" message, bail out, and sometimes zero the record. Argument and memory failures are reported as bare -2 and -3. The repetition is easy to get wrong: a forgotten memset leaves fields uninitialised. The bare numbers also tell a reader nothing and can drift between modules. Bring this file in line with the rest of the project, so allocation failure and result codes are handled one shared way while callers see the same behaviour.

Right now makeWeb calls kqxmalloc, prints "Could not malloc for Web" on failure and returns NULL. It never zeroes the record and relies on setting owner. makeMapSource does the same for MapSource with its own printf, then memsets the whole struct before filling owner, agent and name. isWebConnected, getWebFile and getMapSourceMapTile return a literal -2 for bad arguments. getMapSourceMapTile returns -3 when building the path or url string fails.

The other modules in this sweep (Units, TiledMap, Font, Canvas, XMP, Mutex, MapTile, Meta) are all moving to one shared allocation helper that takes the size and the failure message, and Units, TiledMap, Font and Canvas also to named result codes from foundation/results.h. So I want this file to match rather than invent its own variant. The helper probably zeroes the record, since those callers drop their memset after switching to it. On that assumption I can drop the memset in makeMapSource. makeWeb then gets a zeroed Web where it had uninitialised fields before, which only helps. I'll still check the helper's definition to confirm it clears memory before relying on that.

I could have kept kqxmalloc and just swapped the numbers for names. That would leave the duplicated printf/NULL boilerplate, and the point of the helper is that the message lives in one place. The messages passed in should keep their current text, so logs read the same. In makeMapSource the failure branch must still call freeWeb(agent) before returning NULL. Only the printf moves into the helper; the cleanup stays.

For the codes, I'm replacing -2 with the bad-argument name and -3 with the no-memory name. This assumes the constants carry those same values, so existing callers that compare against numbers keep working. That is worth checking in results.h. I also need to include results.h, and while touching the include block I'll sort it alphabetically. Nothing else in the function bodies should change: getWebFile still clears *message first, and getMapSourceMapTile still clears *tile before validating.

A test should check that makeWeb and makeMapSource return zeroed records with owner set. It should check that isWebConnected(NULL) and getWebFile with any NULL argument return the bad-argument value. It should check that getMapSourceMapTile rejects a NULL tile pointer, a negative zoom, a zoom above 20, and x or y at or beyond 1 << zoom, with the same code as before. Ideally, with allocation forced to fail, makeMapSource should return NULL without leaking the Web agent.